The mouse-click tests for the list control are spread over many small test cases. Several of them repeat the same setup only to check one more detail: shift/ctrl clicks, disabled cells, text columns, radio exclusion within a column, radio groups across columns, and re-clicking a checked radio. The spies are heap-allocated for no reason. Reads of a cell's check state are long and repeated everywhere. I want the same behaviour covered in fewer, denser cases that read as scenarios, with shared helpers, and with no loss of what is checked. A few checks should also be tightened along the way.

Today the ListClicks fixture holds three QSignalSpy objects through std::unique_ptr and builds them in setup with std::make_unique. Every assertion on a check state is spelled out as list->GetCellInfo(row, column).checked. Each narrow behaviour gets its own TEST_F, so most tests spend their body re-establishing state that a neighbouring test just built. I am making the same consolidation in the editing tests, where the spies also move to std::optional and the two editor-opening helpers fold into one template. This file should follow the same pattern.

For the spies, std::optional with emplace fits better than unique_ptr. The spies live exactly as long as the fixture, they need no heap allocation, and the arrow and star syntax keeps every use site the same. I add a small Checked(row, column) helper that returns whether checked is nonzero. This also makes the comparisons plain bools rather than bit-field values converted implicitly.

Next comes the merging. The shift/ctrl case joins the left-click case. Since the two plain clicks have already been counted, the clicks count after the modifier loop must stay at 2, not 0. checkSets and checkClicks must still add up to zero. The separate text-column test moves into the check-box square test as an extra case. Column 0 gets an unknown column type of 42, and a click in its would-be square must never set (0,0). That case also counts toward the clicks total, which becomes 6. I drop the x offset of 3 because offset 6 already covers the dead margin. Toggling becomes expected ^= toggles.

The disabled-cell check goes after the ordering test. At that point the counts carry over: two sets, two check-clicks, and a third click at (1,1). The three radio tests merge into one. First comes exclusion within a column, with each column its own group by default. Then I re-click the checked radio at (1,3): checkSets and checkClicks index 3 must report checked 1 and 2. Finally come the cross-column groups. Here I also assert that (3,2), checked earlier, is cleared when group 7 is used across both columns. The old separate test could not catch that.

In the ordering test I connect the lambdas without a context object. The list outlives the lambdas' captured vector only within the test, and the connection dies with the list, so that is fine. In the double/right-click test I issue all events up front, including those beside the rows. I check that none has arrived synchronously, then wait for both counts to reach 2 and verify positions. The single-click count of 1 still pins that a double click's press is not a second click.

The tests must keep pinning several things. The ordering is set, then checkclick, then click. The click square runs from left+7 to left+7+h-1. Shift/ctrl clicks select without toggling or notifying. Disabled cells still send the click. Radio re-clicks report 1/2. Groups can span columns while a different group in the same column stays independent. Because state now carries across steps inside one test, every expected count has to be recomputed, not copied from the old cases.